The 调课 and 节假日 windows behave the same way. Each shows the entries still to come in date order, has a form under the list to add one, and has 删除 for the chosen entry. Yet each window carries its own copy of the list, the buttons, the refresh and the delete handling. Any fix to that shared behaviour has to be made twice, and the two copies can drift apart: how deletion is confirmed, what happens when the table cannot be read, when 删除 is enabled. I want both windows to keep looking and acting as they do now, with that common behaviour defined once.

Today SwapListDialog and HolidayListDialog are both plain QDialog subclasses, and each declares the same pieces separately. Both have refresh(), removeSelected() and a changed() signal. Both hold an AppContext reference, the date taken as today, the QListWidget, and the 添加 and 删除 buttons. The only real differences are the form each one builds and which table it reads and deletes from. So the duplication sits in the list and the deletion, not in the forms.

I will pull the shared part into an abstract base, DatedListDialog. It owns m_ctx, m_today, m_list, m_add and m_remove, along with refresh(), removeSelected() and changed(). Each subclass answers three questions through pure virtuals. tablePath() gives the table's path for the error text. upcoming() returns the entries from today on as id/text pairs, or nullopt when the table cannot be read. removeEntry() deletes by id and reports an error string. The wording that differs goes in a small Texts struct: the window name, the note under the form, the delete question with "%1" for the entry's line, and the delete dialog's title. The name also prefixes the object names, so 调课_列表框, 调课_按钮_添加 and the rest keep the names they had.

I could have kept two dialogs and shared a helper widget, or used a template. But the subclass's form has to sit between the list and the buttons, and the subclass adds its own add logic. Inheritance with a protected constructor fits that shape more simply.

The ordering matters. refresh() calls upcoming(), and a virtual call made from the base constructor would not reach the subclass. So the base constructor only creates the list and the add and delete buttons. Each subclass builds its form and then calls finish(form). finish lays out the window, creates 关闭, wires the signals and runs the first refresh. I also add added(), which refreshes and emits changed, so both addFromForm implementations finish the same way.

There are a few edge cases to get right. When upcoming() returns nullopt, both 添加 and 删除 are disabled, the list shows the unreadable-table message and is itself disabled, so nothing is added on top of a table that cannot be read. After every refresh 删除 starts disabled, and it is re-enabled only when the current row is at least 0. Deletion asks with Yes/No and defaults to 否, and any answer other than Yes leaves the entry alone. If removeEntry fails, the error goes to the prompter. The list is still refreshed and changed is still emitted, so the view matches whatever the table now holds. The header needs QList, <optional> and a forward declaration of QFormLayout. The matching source file has to move the shared code into the base and shrink both constructors to pass their Texts. The tests for these windows should probably switch to a shared timetable environment fixture instead of each repeating its own setup.

Tests should pin down the following. The object names stay the same for both windows. Declining the delete question keeps the entry, and accepting it removes the entry and emits changed. 删除 is disabled until a row is chosen. An unreadable table disables adding and deleting and shows the message. Adding through the form refreshes the list and emits changed.